The listing view currently does more than display: one routine takes the raw listing bytes and the settings, writes the RTF file through a supplied sink, loads it, reports the line count through a callback, and then formats the view. This mixes file output and status reporting into the widget, which makes the view hard to test and leaves write failures handled in the wrong layer. The view should only show an RTF that has already been written, in a given format. If loading fails, the previous content and formatting must stay as they were. The view tests need to follow.

Today the test helper `build` wraps the listing in a `MemorySource`, points a `FileSink` factory and a path callback at `listing.rtf` in the scratch directory, and calls `buildRtfListing` with a status lambda to capture the line-count text. Two failure tests go through the same routine. One writes to `/dev/full` and expects `WriteFailed` with the view untouched. The other writes to one file but loads from another and expects a throw, no status, and an unchanged white background. All of this depends on the view code knowing about sinks, settings and status callbacks.

I am replacing that routine with `ListingView::showListing(rtfPath, mappedCodeFor0xAD, format)`. It sets the mapped code, loads the file, puts the old mapped code back if the load throws, and applies the `ListingFormat` only after a successful load. Writing the RTF and counting lines move to the caller. The tests therefore need something that does what a load does: write the RTF with `writeRtfListing`, close the sink, call `showListing`, and return `lineCountText`. I will put that in the shared support header as `showListingBytes`, next to a `formatOf` helper that builds the format from settings and colours the way the main window does, so `build` becomes a one-liner. The `/dev/full` test no longer applies to the view, because the view never writes. That coverage probably belongs in the document loader tests, which I still need to check.

The failed-load test now calls `showListing` directly on a path where nothing was written. The status callback is gone, so the "no status shown" assertion has no counterpart here. The test should still pin that a `QuilletError` is thrown, that the background stays white instead of turning green, and that the text is still "10 KEEP\n". That last check is new and shows that a failed load leaves the earlier listing in place.